Building the object map tree can take a while on a large database, and nothing tells the user the window is busy. The tree build should show a wait cursor. The cursor must always be restored afterwards, including when an engine error is reported while a definition is read.

This file defines its own WaitCursor class in an anonymous namespace. It is a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Because of the anonymous namespace, the object map form's BuildTree cannot use it. I want BuildTree to have a wait cursor too, so I'll move the class into a shared WaitCursor.h inside namespace objectmap. This file then picks it up with a using declaration and no longer needs its QApplication include. A second private copy would drift over time, so one shared guard is the better choice. In BuildTree the guard goes in the same block as the UpdateBlock, so the cursor clears when that scope ends.

The edge case that matters is an error path. The engine may throw because a table or query definition has been deleted since the tree was built. The destructor still runs in that case and must pop the override. A test should delete definitions behind the window, select them, and check three things: each failure adds one error report naming the object, the details tabs stay empty, and QApplication::overrideCursor() is null afterwards. It should then select an intact query and confirm its tabs and status still show.